When a download ends as a reported success but the server closed the connection early, so fewer bytes arrived than were announced, the short body must not replace the existing file. Today a truncated driver pack or installer can end up on disk as if it had completed. The row should show "Failed", the bar should be red, the old file should stay as it was, and no temporary file should be left behind.

The downloader's finished signal carries the body, the announced total and a success flag. From this test's shape, the current handling probably trusts the flag alone and then writes or swaps in the body. That means a 40-byte body against an announced 100, with success set to true, is probably kept. I want a check that the body length matches the announced total before anything on disk is touched. If it does not match, the row is marked "Failed" in red and the rename is skipped. The temporary file also has to be removed, not just abandoned. Putting this check in the completion handler covers both the driver row and the installer row. Handling it through the progress signal would miss the case where progress never reached the total.

The test needs to pin down several things. For the driver, the row reads "Failed", the bar is kRed, and the old contents are intact. For the installer, where 10 bytes arrive against an announced 11, the installer file is not created at all. Finally, the folder holds only driverpack.exe, which proves no temporary file remains. Whether an unknown total (zero or negative) should skip the check needs a look in the handler.